The routine that imposes lower and upper bounds on one row of a projection is a single long function. It sets the starting states, places bounded values, builds and factorises the reduced system, computes the integral multiplier and checks the KKT conditions, all inline in one loop. That makes it hard to read, review and change safely. I want it broken into clearly named steps that each do one job, with the outer loop reading as the algorithm it implements. Results must not change: same bounded values, same fallbacks, same integral preservation.

Today `bound_row` computes the weighted integral `target` of the unconstrained row. It then sets each coefficient's starting state (beyond a bound means at that bound, otherwise free) and clamps `s.x`, and enters an active-set loop. Each pass does four things. It places the bounded values and numbers the free ones through `s.free` and `s.position`. It assembles G_FF and the right-hand side b_F − G_FA x_A into `s.reduced`, factorises with `banded_cholesky_into` and solves for `z` and `u`. It forms the multiplier from the weighted sums `wz`, `wu` and `wa` and writes the free values. Finally it computes dual values for the bounded coefficients and picks the next states. There are two early exits, both to `clamp_and_redistribute`: reaching `max_iterations`, and a failed factorisation. The loop ends when no state changes, and then `s.x` is copied into `y`.

Nothing here is numerically wrong. The problem is that the stages are tangled inside one loop body, with the factorisation failure returning from deep inside a nested block. I want each stage to be a function with a comment that states its contract. Then `bound_row` reads as: classify, then loop on place, solve, update.

I'll split it into four helpers. `classify` handles the starting states. `place_at_bounds` places values and numbers the free coefficients. `solve_free` does the KKT solve of G_FF with the single integral constraint. `update_states` does the dual check and reports whether anything changed. The awkward one is `solve_free`, which has to report both a multiplier and a factorisation failure. I could return a bool and write lambda through a reference. An `std::optional<double>` is cleaner because it makes "no multiplier" the failure case directly, so I'll include `<optional>`. `update_states` returning the changed flag lets the loop end on `if (!update_states(...))`.

The edge cases to protect are mostly about keeping behaviour identical. When no coefficient is free, the old code left lambda at 0.0 and skipped the solve. `solve_free` must return an engaged optional holding 0.0 there, not nullopt. The caller tests `!lambda`, which checks for presence rather than the value, so a zero multiplier doesn't trigger the fallback. The guard that resets lambda to 0 when `wu` is zero or NaN moves over unchanged, as does the rule that equal bounds always give `AtLower`. The iteration-limit check stays at the top of the loop, before placing, so the fallback happens at the same point as before. All helpers keep working in the shared `BoundedScratch`, so buffers are still reused across iterations and rows.

Other code shouldn't need to change. The signature and contract of `bound_row` stay the same, and the helpers sit beside it in the same file. The same kind of splitting seems to be going on in other parts of the project, such as the point-table build. Whatever calls `bound_row` should still get identical output, but I'll check that nothing else depends on the old inline layout.

A test should show that bounded results match before and after this split on several kinds of rows. It should cover a row already inside its bounds, one where every coefficient ends up at a bound (no free set, multiplier zero), one with equal lower and upper bounds, and one that needs several active-set passes. In each case the weighted integral must equal the unconstrained one. It should also drive the two fallbacks: a G_FF that cannot be factorised, and a case that hits `max_iterations`. Both should still go to `clamp_and_redistribute` rather than returning a partial solve.